In the hex view, a selection can only be copied as a hex dump or as text. Users who write YARA rules have to retype or reformat the bytes by hand to turn them into a rule's hex string. The hex view's context menu should offer to copy the selection in YARA hex-string form, which drops straight into a rule. It should refuse overly large selections with a clear message.

Today the hex view's context menu has "Copy as hex" and "Copy as text", and both are enabled only when there is data. I want a third action that writes the selection as a YARA hex string: upper-case digits, one space between bytes, wrapped in braces, and "{ }" for no bytes. The formatting belongs next to the rule engine rather than in the GUI, so it can be tested without Qt. The view then only checks the size and puts the text on the clipboard. A selection above a fixed 64 KiB limit gets a warning naming both sizes instead of a huge clipboard string.

The test has to pin down the exact text for a few bytes, including 00 and mixed nibbles, and the empty case. More importantly, the text must be something the engine really accepts. So I compile a rule built from the 16 marker bytes of MarkerImage, scan the image, and expect exactly one match whose first string offset is kMarkerOffset. That proves the format round-trips through compilation and matching, not merely that it looks right.